The Windows build of tavrel-wizard does not answer "--version" the way the Linux wizard does. Running it with "--version" alone should print "tavrel-wizard" followed by the version to the caller's standard output, show no window, and exit with 0. Scripts and packagers can then check the installed version the same way on both platforms.

Right now wWinMain converts the wide command line to UTF-8, hands it to TokenizeCommandLine, and then calls ParseSwitches. A failed parse shows the "Fatal Error" box and exits with code 1. A successful parse leads either to a page or to the file dialog, so a bare "--version" never gets a textual answer. I want to catch it before tokenizing. It should use only the tail after the program name, from CommandTail, and match the whole tail exactly against "--version". "-r x --version", extra spaces, or "--version foo" must fall through to the normal path, and so should an empty tail. I'd rather not add a case inside ParseSwitches. That function reports failure as a plain bool, and whether it could express "handled, stop" still needs a look. Also, the -r rules there are shared logic that I don't want to widen.

This is a GUI-subsystem program, so I write with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE) and not through stdio. When no console or redirect is attached, the handle is probably null, the write fails quietly, and we still return 0. That is acceptable. TAVREL_VERSION has to be available to this file, and the build probably needs to define it. A test should run the executable with exactly "--version" and redirected stdout. It should expect "tavrel-wizard <version>\n", exit code 0, and no dialog. It should also check that "--version" combined with other arguments still takes the normal path.